Our stress-run driver sometimes clicks Edit and the editor takes longer than the 10 s wait to appear. When it finally shows, nothing closes it. The main window then stays disabled, and every later command in the run quietly fails. We want a late editor to be closed, and the main window restored so the run can continue. Each slow or stuck Edit should be reported in the progress log.

Right now the Edit step posts BM_CLICK and polls up to 10000 ms for edit_ to be visible and answering. Then it calls CloseEditor. CloseEditor sends a single WM_CLOSE, and only if the editor is visible at that moment. It then polls for the editor to be hidden and p_.main() enabled. If the editor appears after that check, no WM_CLOSE is ever sent. The poll just times out, and the modal editor keeps the main window disabled for the rest of the run. None of this is logged.

I'll move the close into the poll predicate. Whenever the editor is visible, it posts WM_CLOSE again, throttled to about once every 500 ms so a slow editor isn't flooded with close messages. I'll extend the wait to 30000 ms and log a progress line when it still fails. I'll also log when Edit gives up after 10 s. An editor can also appear after CloseEditor has already returned. To cover that, RunCommand checks edit_ visibility before each command, logs it, and closes it, whichever command is next. A test should make the editor open after the 10 s wait. It should check that the main window becomes enabled again, that the next command works, and that each late editor produces at least one log line.